Tests that need an outside tool (python3, ffmpeg, xmllint, curl, oscsend, a pt_BR.UTF-8 locale) each decide for themselves to skip when it is missing. Their skip messages are all worded differently. A missing tool can quietly turn these independent checks into skips nobody notices. Tests should report a missing tool the same way everywhere, naming the tool, so whether its absence is acceptable is decided in one place.

Right now the test that checks the serialized project text against an independent parser calls test::haveProgram("python3"). When python3 is missing it calls GTEST_SKIP with its own message. The same hand-written if-and-skip appears in many suites, with wording like "no ffmpeg program" or "ffmpeg is not installed". So the policy for a missing tool is spread across every test. The plan is a shared core/RequiredTool.h header whose DORV_NEEDS_TOOL takes the availability check and a tool name. That leaves one place where a missing tool gets reported and where its handling can be tightened.

It has to be a macro rather than a function, because, like GTEST_SKIP, it must end the test body early. For tests that only make part of the work conditional, such as the settings and layer-group locale checks, a boolean helper (toolAvailable) fits better than an early exit. The other suites get the same conversion. The liblo probe probably moves into a shared havePythonModule helper, and the locale tests probably use a haveLocale check before saving the current locale. In this file only the include and the guard change, and the python3 parse test still runs exactly as before when python3 is present.